The local service's fault injector cannot simulate a download that fails partway or gets redirected. Tests need to make a route answer range requests only from a given byte offset, and to return a redirect to another URL. That way client resume and redirect handling can be exercised against the local service.

Today FaultInjector::parseOption takes fault specs such as status, drop, truncate and ignoreRange. It rejects unknown keys like "explode" and bad values like "status=99". The control client's setFault documents its fault keys as status, body, delayMs, drop, truncate, ignoreRange and times. None of these can express a starting byte offset or a redirect, so resumed and moved downloads go untested.

I'm adding two keys, rangeStart and redirect. In the option string they are spelled range-start and redirect. A redirect should set the status to 302 and store the target in location, so callers don't have to pair it with a status themselves. A negative range start must be rejected the same way other bad values are. The setFault comment needs both new keys. The JSON path probably needs the same handling, which still needs a look. The parser test should check that the two keys combine in one spec, that each field is filled in, and that "range-start=-1" is refused.